Today, when saving state.json, queue.json or config.json in the data folder fails, the failure is silently thrown away. A failed write can lose the user's progress without anyone knowing. The engine should remember which of these files last failed to save, until a later save of that file succeeds, so the failure can be reported.

Right now every save call discards its result with a void cast. That happens in save_engine_config, in the send path's save_both and record_result, in write_uploaded_lua, and in the hotfix pass. The header even says "A failure is dropped." The engine needs one place that keeps a per-file record of the latest save outcome. I'll add a SaveFailures member on Engine with a note(name, result) call. It marks the file as failing on error and clears it on success. Then I'll route every save through it. I'll use small save_engine_state and save_engine_queue helpers next to save_engine_config rather than repeating engine.save_failures.note at each call site. record_result takes State and QueueMap directly, not the Engine, so it gets a SaveFailures& parameter, and its caller passes engine_.save_failures.

The hotfix pass saves its state_ reference through save_engine_state(engine_). That is only correct if state_ is engine_.state, which I should confirm. The comments in the engine and send headers need updating. Tests should pin down three things. A failed save records its file name. A later successful save of the same file clears it. A failure in one file leaves the others' entries alone.